The serve side of zub3ctl and the one-shot commands share a lot of run code: port handling, the poll loop, output, JSON, change tracking and summaries. Today all of it sits in the cli area next to the command definitions. Serve has to lean on the command file for poll options, and it repeats the port/speed/id parsing by hand. I want the shared run layer to stand on its own, with serve-only pieces kept apart from it. Both serve and the commands should read their poll target and poll settings the same way, and what users see must not change.

Right now the commands file owns the poll option parsing. monitorSettings reads --interval, with a default of 10 and bounds of 5 to 500 through kMinInterval and kMaxInterval. It also reads --max-failures between 1 and 1'000'000'000, and --wait. ReadPollSettings is just monitorSettings(args).poll, so anyone who only wants poll settings also runs the monitor-only checks on --count, --duration, --format and --heartbeat. ReadPollTarget and WatchTerminationSignals are also defined here. Serve, meanwhile, builds its PollTarget inline and repeats the "--id needs --speed" rule word for word. The exit codes, Failure, UsageError and Arguments live in the cli options header, and headers like Serve.h and Log.h include that header only to get Failure.

The root problem is layering. Code that both serve and the commands use is filed as command code. So serve pulls in command headers, and the poll option rules live in two places. I plan to move the shared units (Changes, Json, Output, PollLoop, Port, Summary) into a session area. Serve, Log, MqttLink, WebServer, WebSocketClient and HaDiscovery go into a serve area. Failure and the exit statuses get their own session header. Reading poll settings and the poll target moves into a session-level poll options unit. It makes sense to put WatchTerminationSignals there too, because it throws Failure with kExitNoAnswer and both callers probably need it; I still need to settle its exact home. Serve then calls ReadPollTarget instead of its own copy. monitorSettings flips direction: it starts from ReadPollSettings and adds the monitor extras on top. I could leave ReadPollSettings delegating to monitorSettings, but that keeps the monitor checks leaking into serve and keeps the dependency pointing the wrong way.

The bounds have to stay exactly as they are. The heartbeat lower bound currently reuses kMinInterval, which is 5. Once that constant leaves this file, the heartbeat parse has to use the shared minimum, and that value must still be 5 ms. The rejections must keep the same behaviour and messages: interval bounds, max-failures range, "--id needs --speed", "give --count or --duration, not both" and "--heartbeat needs --changes". In Port, AskedSpeed should call cmdline::ParseSpeed explicitly, since the unqualified name probably resolved through the old header that it no longer includes.

Everything else is include paths: main, Check, the poll loop test, the Records test and the web server header all switch to session/ or serve/ paths. The build lists need the moved sources and the new directories, which I still need to check. The Options header keeps the Command table and includes the new Failure header.

Tests should pin down that poll settings parsed for monitor and for serve agree on defaults and limits. They should check that serve no longer trips over monitor-only conflicts, that --id without --speed is still a usage error in both, and that a 5 ms heartbeat is accepted while anything lower is refused.